The anchor property page form tests have become long and repetitive. Several local structs exist only to drive one loop, runs of assertions check the same state one widget at a time, and a helper builds comma-decimal regional settings by changing only two fields of a default object. Some checks duplicate what neighbouring assertions already imply. I want the suite shorter and easier to read, with the same meaningful behaviour still pinned down, so future changes to the form are quicker to review and the tests say plainly what they protect.

Today the form tests in this file repeat themselves a lot. FillingShowsTheRecordAndStoresNothing compares the working record with the stored record by walking both entry lists index by index. The keystroke, can-anchor and unreadable-record tests each declare a named Case struct that is used only by the loop right after it. MultiPageChoicesSwitchTheAlternateRule checks the alternate tab, the type list and the page range box with three separate assertions at the start and at each switch of the option. CommaDecimal() default-constructs a RegionalSettings and overwrites only the decimal and group separators, so the remaining fields silently take whatever the defaults are.

I'll make each test read as the behaviour it protects. Entry lists can be compared directly with ==, since the old loop already compared keys and used Variant's ==. That does lose the per-key streamed message when they differ, and I accept that. The anonymous const struct plus structured bindings keeps the case tables while dropping the separate type names. For the multi-page test, a small lambda that returns a tuple of the three enabled flags lets each step collapse to one EXPECT_EQ against an expected tuple, and a failure still prints all three values. For list choices, I'll move the click on optMultiPage_1 ahead of the loop and then choose and check each (list, entry, key, code) row, so every stored code sits next to the choice that produced it.

For the comma settings, I prefer one constant with every field spelled out: comma decimal, point grouping, group sizes {3}, the flag set true, and the Minus negative style. The other option was keeping a function that patches a default object, but that hides what the tests depend on. The command test file needs the same constant. I still need to confirm that the explicit values match what the default-constructed object gave for those extra fields. Otherwise the distance tests in the comma style could change meaning without anyone noticing.

Some assertions I'll drop outright. OptAnchorTo_0 being unchecked follows from OptAnchorTo_1 being checked in the same radio group. Names() being enabled is already exercised when ChooseName succeeds. Others are real coverage and need a look before I cut them: the size and sixth entry of cmbAnchorToAlt, the "<None>" default in cmdHFieldAll, the enabled state of chkHDistanceFieldAll, and the CDbl read-back of "1,5". I'll check that other tests cover them, or accept the loss knowingly. In the reference test, the fieldsOn lambda can iterate one initializer list of combo and check names through a generic Find<QWidget>. I need to confirm the fixture has that helper and that it resolves both widget kinds by name.

The adapter tests change in the same spirit. The separate "dirty from the first edit" test folds into the apply/cancel test: it checks not-dirty right after opening, dirty with one notification after the first keystroke, and still dirty after Apply. The registry setup in the command-line test also becomes a single static initialiser with an atexit cleanup in place of a RAII struct.

The tests must keep pinning down the behaviour that matters. Filling the form shows the record and changes neither the record nor the dirty flag. Each keystroke in a distance or range box rewrites the key as typed and notifies the site exactly once. Distances round-trip in the user's decimal format. CanAnchor follows the checkbox, target and name. Field controls switch with the reference. The page range box comes on with the option, whatever the type, goes off when a type other than Page Range is then chosen, and is off with the option off. List choices are stored as codes, with -1 for no choice. Unreadable records are reported with the same descriptions and stack text.